The whole-unit pack-fit search has no declared entry points for running heuristics at search nodes. A generic solver-style heuristic callback is all the build knows, and its untyped arguments hide what the heuristic needs. Node heuristics should take the fit info, a found flag, a solution vector and the incumbent directly, so callers and the stub build can link against them.

Today the header declares the LP column accessors, such as PFitLP_getColLB and PFitLP_getColUB, and then the checks and repairs for a heuristic's plan W. Nothing describes a heuristic that runs during the whole-unit search. The stub build names PFit_HeurCallback_ou, a callback shaped like a solver's, with void pointers and an extra int pointer. That shape forces the caller through untyped glue. I want typed prototypes instead: PFit_MainHeur_ou and PFit_BenchHeur_ou, each taking pFitInfo, an int found flag, a double solution buffer and a double incumbent. I put them in their own section between the LP accessors and the plan checks.

The stub file also has to change. It drops the old callback stub and stubs PFit_BenchHeur_ou with a signature that matches this header. Whether PFit_MainHeur_ou needs a stub there, and which callers still use the old callback name, still needs a look. A test should check that each heuristic sets found and fills x only when it improves the incumbent.